Several test suites each contain their own near-identical copy of "another station deletes the shown patient" in code. The copies have already drifted. I want one shared way to stage that deletion so every suite gets the same behaviour and future fixes land in one place.

Right now `deletePatientElsewhere` in the report folder test opens a second `RecordModel` on `dir.path()` with `kFoods`, a fixed today and `impatientOptions()`. It seeks the patient through `EXPEDIENTE` order on `pacientes` and answers yes to `ELIMINAR`, expecting `DeletionOutcome::Deleted`, then closes the tables. The recall storage, deleted-save and expediente window tests do the same thing slightly differently. Some use `selectPatient` instead of a seek. The window test passes no options and never closes the tables explicitly. Those differences are accidental, not intended, and they make it unclear which setup the tests rely on.

I'll move this into a helper in a shared record test header, `deleteAtAnotherStation(folder, patient, today)`. It takes the folder, the patient number and the day, so each suite keeps its own constants. The helper asserts internally, and a fatal failure there only returns from the helper. So callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the other suites do. The callers of the report test's one-line wrapper still need a check that they do the same. Each existing test should still show the patient gone and the folder left as the shared helper leaves it.